The dispatcher that routes data-object change notifications to grid rows keeps its own bookkeeping of which rows show which object. That bookkeeping is written inline, mixed into the code that deals with locking, the owner thread and window messages. This makes it hard to read, and it cannot be tested without a live dispatcher. The object-to-rows index should become a self-contained piece of the grid rows code that can be reasoned about and unit-tested on its own. Register, unregister, delivery, destruction and lookup should behave exactly as they do now.

Today CDispatcher::Impl holds an unordered_map from CDataObject address to CObjectRows. CObjectRows keeps the first row inline and the rest in a lazily allocated vector, since nearly every object has a single row. Every caller reaches into that map directly. Contains, RemoveEntry, RowsOf, Deliver, ProcessDestroy, Register, RegisterRows and HasObject each do their own find/try_emplace/erase dance. Removing the last row of an object also means erasing the map entry by hand. The container logic is sound, but it is smeared across functions whose real job is locking and thread discipline, and none of it can be exercised without the window and lock machinery.

I want a small class, CObjectRowMap, in a detail header under the rows directory. It owns both the map and the per-object row list and exposes intent-level operations. Add returns whether this was the object's first row, which is exactly what Register and RegisterRows need to decide on subscribing. Remove reports a Removal result, and RemoveEntry only cares whether it is Last, so the map drops the entry itself. SingleRow returns the row when there is exactly one and null otherwise, which serves Deliver's fast path. CopyRows, Contains, HasObject, EraseObject, Reserve and ObjectCount round it out. I considered merely moving CObjectRows to its own header and leaving the map in Impl. But the duplicated find/erase logic is the part worth centralising, so the map goes with it.

The edge cases need care to keep behaviour identical. Deliver used to return early when the object had no entry. Now SingleRow yields null both for "no entry" and for "several rows", so control falls through to walking RowsOf, which is empty for a missing object. The loop does nothing, and the effect is the same. I'll move the comment about an object losing its rows after posting next to that fallthrough. RemoveEntry must still return true only when the last row leaves and the object is not the one being destroyed. Removing a row that isn't registered, or one that leaves others behind, must not count as Last. When the inline first row is removed, the next row in registration order has to be promoted, and the overflow vector freed when it empties.

The "registered once" assertion used to fire only on the non-first path. I'll hoist it before Add as a Contains check. For an object with no entry, Contains is false, so nothing changes except that the check happens uniformly. RegisterRows keeps reserving for the current object count plus the incoming rows, now through Reserve and ObjectCount.

The surrounding code stays as it is. Locking stays in Impl, and so do subscribe-outside-the-lock, the destroying pointer and the copy-and-recheck loop during delivery. The unordered_map include moves out of this file with the container. I should check whether anything else in the project referenced CObjectRows or the registry's map type directly, and probably nothing does since both lived in this translation unit.

A unit test for the new class should check several things. Add returns true only for an object's first row. SingleRow is non-null for exactly one row and null for zero or several. CopyRows preserves registration order, including after removing the first row. Remove reports Last only when the final row goes, and then HasObject is false. Removing an unknown row leaves the map untouched. EraseObject clears an object regardless of its row count. The existing dispatcher tests should pass unchanged, especially the ones covering removal during delivery and during destruction.